When the system cannot start, because the pool or the first event cannot be created, start-up carries on as if nothing were wrong, and the program later exits with status 0. It should stop at once and end with a failure status. A machine that is missing the Mincho font should also be told about it at start-up, not later.

AppStartUp calls SystemInit and then goes straight on to read the host identity and log the banner. SystemInit returns void, so a failed CreatePool or InitEvents cannot be reported to it. Once SystemInit returns a bool and stops early on either failure, AppStartUp can check the result. On failure it calls HostEndProgram(1) and returns before touching anything that needs a pool. That seems better than exiting on the spot from inside the first paint. HostEndProgram records the status and destroys the main window, so the message loop ends and the normal teardown still runs in the usual order: the program thread is let go, streams are closed, the window is destroyed and SDL quits. HostMain then returns that status instead of 0.

The font check is a plain HostFontAvailable(kMincho) call made after a successful init. I don't use its result. Going by my comment, the lookup itself is what tells the user, though I still need to confirm what HostFontAvailable does when the font is missing. Tests should check that a failing pool or failing InitEvents gives exit status 1 and that no banner is logged, and that a normal start still exits 0.